When the quiz is the saved choice and Vocabulary is checked, the next start-up should bring back the word-set panel (PanelChoixRandom) and keep Ok disabled until a set is picked. Today the restored state does not reliably reach the features, so the quiz can look ready when it isn't.

Right now the constructor installs the application-wide event filter only at its very end, after CreateFeatures, ReadAndApplySettings, CreateDialogs and ApplyHeldDialogValues. Side panels get their own filter in RegisterSidePanel so that their showing and hiding reach the features. Whatever start-up work runs before the final install is not seen by the application filter. If a panel is shown before its own filter is in place, or outside it, its show event probably never reaches the features, so Ok stays enabled. Once the application filter is live, it also sees every panel event a second time.

I'll install the qApp filter right after BuildWindow, before CreateFeatures, and drop the per-panel install in RegisterSidePanel. That gives one path for hints and panel visibility from the very first panel restored, and no event is handled twice. It is better than moving the panel install earlier, which would still leave two filters. The eventFilter handling probably needs a look to confirm it copes with events arriving before features exist. The test should pick a word list, select the quiz, quit and restart. Then it should check that PanelChoixRandom is visible, Ok is disabled, and LastChoice still round-trips.